When another program holds an index file's lock, a table write waits on the index and then fails. That wait runs on its own fixed timing, separate from the process-wide lock retry policy that governs record and header locks. It cannot be tuned, and tests cannot shorten it, so nothing checks this case today. I want the index wait to follow the shared retry policy, still longer than other locks by default, with the same error naming the index file. I also want a test showing that such a write writes nothing and that reads continue while the other program only reads.

Today `CdxFileImpl::AcquireLock` runs its own `fcntl(F_OFD_SETLK)` loop on byte `kLockOffset` (0x7FFFFFFE). It tries `kLockAttempts` (250) times with a 20 ms `nanosleep` between tries, and tracks the result in a private `LockState` enum. Meanwhile `ByteRangeLock` already does the same job for record and header locks and reads `g_attempts`/`g_pause_ms` from `SetLockRetryPolicy`. The index path ignores that policy, so the `LockPolicyGuard` in the table write tests has no effect on it. A contention test would sit out the full five seconds before seeing the error, which is probably why no such test exists.

I'll make the index lock a `ByteRangeLock` member and give that class an `AcquireIndex` that retries with its own attempt count, kept in the policy next to `attempts` and defaulting to 250 so the five-second total stays. I could reuse `Acquire` with the ordinary count, but an index is on every write's path and a rebuild holds it for a whole tag, so it deserves the longer wait. The retry loop moves into a shared `Retry` helper so the two waits differ only in how many attempts they make. The error text stays "Índice <path>: bloqueado por outro usuário; tente novamente". `TryAcquire` gains an optional file name so that a real system failure names the file too.

A few other pieces follow from that. `ReadGuard` now checks `lock_.held()`. The destructor must call `lock_.Release()` before `::close(fd_)`, because `ByteRangeLock` probably needs its fd still open to unlock. The `<ctime>` include goes away. In the test file the guard sets the policy to `{2, 0, 2}` so the index wait is also quick.

The new test opens a second descriptor on the CDX. Since these are OFD locks, it conflicts with the table's own descriptor even inside one process. While that descriptor holds the byte exclusively, `Post` after an edit to `CODIGO_VEN` must throw an error naming `SICODVEN.CDX`, and both the DBF and CDX bytes must match their originals. That assumes the write path takes the index lock before touching the DBF, which still needs a look. With the other descriptor holding only a shared lock, `SeekPrefix` must still find the key. Once the descriptor is closed, the same edit must post and the new key must resolve to record 4.